A kinetic run archives each of its plate reads as its own stand-alone record, and nothing in the archive says those reads belong together. Nothing records how the run ended or what the kinetic analysis found. Someone looking at the archive later cannot rebuild the series: which reads, in what order, at what offsets, and whether the run finished, was aborted, or failed on a reader error. Every kinetic run that gets archived should also leave one record for the whole run. That record names its reads with their timing, gives the reader and assay, states the outcome, and holds the analysis. It is kept even when the run is cut short.

Today `KineticRun::Start` resets `series_` and reads the planned count and interval, and `ReadEnded` appends each successful read to `series_` and redraws. Each measurement is archived separately through the desktop read-archiving path. `End` stops timers and re-enables the controls. Nothing ties the archived reads to the run, so once the window closes the series exists only as loose reads. I want a run-level record, an `archive::RunRecord`, that is built up as the run goes and stored once when it ends.

The record needs the UUID of each archived read. That lives in the read-archiving code, not here. So that side should remember the last read it actually kept, stored or spooled, and expose it as `LastKeptRead()`. It should clear that on `NoteMeasureStarted` so a read that was not kept does not hand me a stale record. In `ReadEnded`, after pushing the read, I add a reference with the read's uuid, `read.seconds`, and its start and completion times. On the first kept read I also copy the start time, reader family and id, and assay name and JSON into the run. That is easier than reassembling them here. If archiving is off, `LastKeptRead` returns null and the run's read list simply stays shorter than `series_`.

In `Start` I reset `run_` and fill in a fresh uuid, login name, host, planned reads and interval. For the outcome: a reader error or user abort ending a read sets the status to Aborted or Failed from the id and takes the status-line text as the message. `Abort` while waiting sets Aborted with a "User aborted." message. There is one more case. A read can fail to start, and then `End` is reached with the default status still in place and fewer reads than `total_`. So `StoreRunRecord` treats a Completed status with a short series as Failed and takes the status line as the message. Every path funnels through `End`, so I call `StoreRunRecord` at its top, before `Stop`. It returns early if `run_.uuid` is empty, which also guards against storing twice because I reset `run_` afterwards. It also returns early when the desktop archive is disabled.

The analysis goes in as JSON from `analysis::KineticsJson(AnalyseKinetics(...))`. It should use the same options the window shows. Rather than copy the assay-plus-mode logic from `ShowSeries`, I split it into an `Options()` helper that both callers use. I skip the analysis when the series is empty. Storing follows the per-read path: use `DesktopStoreConfig` with `forwardNow` false, call `ShowStoreOutcome`, and `ForwardToLabLater` on success. This probably needs `StoreRun` on the archive side and `FormatIsoLocalTime` for the completion stamp, both of which still need checking in the archive code.

For tests, I expose `LastRunUuid()`, set only when the record was stored or spooled, so a test can fetch the run from the archive. The full-run test should see Completed, five read references with the last one matching the newest archived read, and the rate mode in the analysis JSON. The abort test should see Aborted with the one read that was kept.

The header gains the run record member, the uuid accessor and the two private helpers. `FormatIsoLocalTime` and `std::chrono::system_clock` need to be reachable from this file's includes, which probably come through the result-file header.